The tests that check "the sample was heard" each work out the loudest level in the captured recording for themselves, with the same loop over 2048-sample windows repeated across test files. That check should be a single shared measure so every test uses the same threshold logic.

Right now the Windows installer test reads the capture at p.CapturePath(), runs Analyse over windows of 2048 samples, and keeps the maximum level with std::max, which is also why it includes <algorithm>. The faults tests do the same through a local helper, CapturedPeak. Each copy is small, but they must stay identical for the 0.01 threshold to mean the same thing everywhere, and nothing keeps them in step.

I'm putting one helper, PeakLevel, next to Analyse and LastAudible in the e2e analysis code. It takes a path, not a Program, so it doesn't depend on the test harness type. It uses std::fmax, as CountRises already does. In this file the loop becomes one call, and <algorithm> goes unless something else here still needs it. The assertion, its threshold and its message stay exactly as they are, and the faults tests drop CapturedPeak. No new test is needed. The existing assertions should pass or fail on the same recordings as they do now.